The transformation functions report failures through a hidden per-thread flag. Every caller has to clear it before a computation, read it afterwards and clear it again, and any call that happens in between can leave a stale code or be hidden by one. Each call should instead return its error code together with its value, so that the functions keep no state at all. Estimates, marginal effects and prediction intervals should still come out empty whenever a transformation fails or the result is not finite, and models should be able to run on any number of threads.

Today `Protegido` sets `ErroTransformacao` to zero, runs the computation, treats a non-zero flag or a non-finite result as failure, and clears the flag again before it returns. `FuncaoTransformacao`, `FuncaoInversa` and `DerivadaTransformacao` return a bare long double and set the flag as a side effect. The result is correct only if nobody else touches the flag between the clear and the check. It is `thread_local` so that models fitted in parallel do not reject one another, but that only works around shared state. It does not remove it.

What I want is for the error to travel with the value. The transformation layer will return the value paired with its code from each function, and the header will say that the functions keep no state. In this file, `Protegido` will own a local `std::uint8_t` error, start it at zero and hand it to the computation by reference. A small helper, `Valor`, will unwrap a transformation's value and, when that transformation's code is non-zero, write the code into the local error. Every call site inside `EstimativaModelo`, `Estimativa`, `EfeitoMarginal` and the two blocks in `Intervalo` will wrap its transformation in `Valor`.

I considered other designs. A scope guard around the global would still leave state that is invisible to the call. Exceptions are out, because the header promises that none of these functions throws. Returning an empty optional would throw away the distinction between codes 1, 4, 5 and 6, and the marker values (0, Infinito, -Infinito) that the header documents. A value-and-code pair keeps all of that and makes forgetting the check harder.

Several computations apply more than one transformation. `EfeitoMarginal` evaluates two derivatives, the loop in `Intervalo` transforms every regressor, and the interval limits invert twice. `Valor` only overwrites the error when the new code is non-zero, so an earlier failure is never wiped out by a later success. If two calls fail, the later code wins, but `Protegido` only asks whether the code is non-zero, so that makes no difference here. The failed value (0 or a marker) still flows into the arithmetic, which is harmless because the whole result is discarded. The `std::isfinite` check stays. The limits lambda still returns `baixo` when `alto` is finite and `alto` otherwise, so an infinite upper bound still fails.

Outside this file, whatever in the regression system cleared the flag before building a model and rejected the model when it became non-zero has to read the per-sample codes instead. That still needs a look. The tests that set and read `ErroTransformacao` have to check each returned code instead, and a test that depended on threads to show flags staying per thread becomes pointless.

Tests should pin down a few things. `Estimativa` has to be empty when the inverse fails, for example the logarithm rule on a non-positive value. `EfeitoMarginal` has to be empty when only the denominator derivative fails. `Intervalo` has to be empty when one regressor's transformation faults. Most important of all, a failing call followed by a valid one must give a value for the second call, which proves that nothing carries over between calls.